The print preview measures every report item, and the long wrap candidates too, with a full text layout call, which makes layout of big reports slow. The measured widths also include kerning, which the printer's own output does not apply. Measuring should get faster, give exactly the same widths, and follow the printer's no-kerning spacing.

Today `Metrics` caches one `QFontMetrics` per item height in `metrics_`. `Measure` and `WrapText` call `horizontalAdvance` on each item's text, on each wrapped line, and on each prefix before a blank while they look for a cut, so the cost grows with text length. I plan to put a small width-measuring object in the cache in place of the bare metrics. For plain text it can add up cached per-character advances, and for anything else it falls back to the full layout. The object fills its cache as it goes, so it cannot be const. `Metrics` and `WrapText` therefore switch to a non-const reference, and the map holds the object itself. Because the object is built from a font and a device, the map gets it through `try_emplace`. `Draw` still needs a real `QFontMetrics`, so the object must expose the one it wraps.

Summing per-character advances only matches when kerning is off. So `ItemFont` turns kerning off, which also matches the printer, where every character gets its own advance. When kerning is on, the object probably has to detect that and take the slow path. The test should compare `Width` with `horizontalAdvance` on the measure device, with kerning both on and off and across several pixel heights. It should use random Latin-1 strings plus the euro sign, and also number-like strings such as amounts, since those are what reports mostly hold.